When the open orders or trade records come back from the server, the window stalls for a moment. The worker thread only fetches the raw packet and hands the bytes to the main thread, and the main thread then decodes them into a table. With a long list of open orders or trade records, that decoding holds up the window after every order reload, every refresher pass and every settlement or unknown-order look-up. The tables should arrive on the main thread already decoded, so the window stays responsive. A failed read should still leave things as they were.

Today each of these worker queries in TradingDesk returns its tables as QByteArray packets. In lookUpResults, loadTradeRecords builds a ClientDataSet, fetches "888Q01", and returns records.Data() or an empty array. The completion lambda, which runs on the desk's thread, builds a fresh ClientDataSet and calls SetData on the packet. lookUpUnknownOrders returns two packets, and resolveUnknownOrders decodes both inside its own try block. The refresher hook hands bills as a packet, and takeReload calls CDSBill.SetData on it. In each case the decoding happens on the thread that draws the window, even though the worker already had the decoded table in hand and threw it away by serialising it.

The cause is simple: the boundary between threads carries bytes instead of tables. The fix is to move the ClientDataSet itself across. I considered keeping packets and decoding on the worker into a temporary, but the table still has to reach the shown dataset somehow. SetData on a packet redoes the decoding, and copying the dataset wholesale would overwrite CDSBill's name, parameters and index. So I rely on TakeContent. It moves fields, records and table into the receiver, keeps the receiver's name, parameters and index, reorders by that index through open(), and leaves the source closed.

Concretely, I add readTradeRecords, which returns the ClientDataSet and leaves it closed when the query failed. I keep loadTradeRecords as a thin wrapper that returns the packet, because QueryTradeRecords and other callers probably still want bytes; that needs a look. lookUpResults takes records by value and drops its own decoding. lookUpUnknownOrders returns the pair of datasets directly. Where it used to check for empty packets, it now checks Active() on both before calling resolveUnknownOrders. resolveUnknownOrders takes the two datasets by reference, and its try/catch around SetData goes away, since nothing is decoded there anymore. takeReload takes the dataset by value and moves it into CDSBill with TakeContent. In startRefresher, the hook's lambda has to move bills into the queued invocation, and that invocation has to be mutable so it can move again into takeReload. The declarations in the header and the Hooks signature in TFixAdv change to match. TFixAdv forward-declares ClientDataSet, and getBillData moves bills into the hook. TDM::reloadAfterOrder gets the same treatment for its worker pair, guarded by Active() so that a failed reload leaves CDSBill showing what it had.

Edge cases matter here. An inactive dataset must mean "not read", as an empty packet did before. In lookUpResults the per-order check on records.Active() already covers that. The unknown-orders path returns early on either closed dataset, so the next beat asks again. takeReload, unlike reloadAfterOrder, calls TakeContent unconditionally. A closed bills dataset would close CDSBill, which matches what SetData did with an empty packet. Still, TFixAdv probably returns before the hook when the read fails, which is worth confirming. ClientDataSet must be movable and safe to destroy on another thread; since it travels by value through RunOnWorker's result, its move semantics need to hold.

The tests need updating too. The refresher fixture's hook now receives a ClientDataSet and can record orders.Data() for comparison. That keeps the existing assertions on packet contents meaningful without rewriting them.

A new test should pin down TakeContent itself. Take a shown dataset with a name, one parameter and an index, emptied. Give it the contents of a filled dataset that carries a different parameter. Afterwards the name and the single parameter should stay, the records should come out in the shown dataset's index order, the cursor should sit on the first record, and the source should be closed. Taking from a closed dataset should close the receiver, just as an empty packet does.